Comparing two files gets very slow when a section has been largely rewritten. The per-section diff of entries takes time that grows badly with the number of differing entries, so a section in which most entries changed can stall the whole comparison. Most of those entries usually occur in only one of the two files and can never be part of the common subsequence. The diff should stay fast on heavily rewritten sections and report the same kinds of results: common entries kept, the rest shown as changed, removed or added. Change records should also take less memory.

Right now `section_diff` collects the indices of a section's entries in both files, `x` and `y`. It hands their full lengths to `find_common_runs` with an equality test built on `a.same`. Between runs, and after the last one, `gap` pairs leftover entries as `changed` and reports any surplus as `removed` or `added`. The search over common runs is probably a Myers-style algorithm, whose cost grows with the number of differences. A rewritten section therefore makes it do the most work exactly where it finds the least.

GNU diff handles this by first setting aside lines that occur in one file only. Such a line cannot belong to any common subsequence, so dropping it leaves the longest common subsequence unchanged. It also shrinks both the input and the edit distance the search has to cover. I want to do the same for entries. An exact occurrence test would need a hash table keyed on entry contents. Instead I hash each entry's type and values with FNV-1a, sort one side's hashes, and binary-search them for each entry of the other side. A hash that is absent from the other side proves the entry is unique. A hash that is present proves nothing, so `a.same` still decides every match. Collisions only leave an entry in the search that could have been dropped. Casting each value to 32 bits before mixing does the same and nothing worse. One thing still needs a look: whether `same` compares exactly the type and the values. If it ignores some value or compares more loosely, the hash could wrongly drop entries that `same` would call equal.

With the filtered place lists `xs` and `ys`, `find_common_runs` runs over the filtered lengths, and its comparator maps back through `x[xs[p]]` and `y[ys[q]]`. A run that is contiguous in filtered places need not be contiguous in `x` or `y`, because unique entries may sit between its members. So I can't jump `i` and `j` by `length` as before. I walk the run one match at a time, call `gap` for whatever lies between the last told position and the next match, and set `i` and `j` to one past that match. The final `gap` over the tail stays as it is. Unique entries thus land in gaps, where `gap` pairs or lists them as before.

Edge cases: an empty section on either side gives empty filtered lists, and the tail gap reports everything. A section with no shared hashes at all hands the search two empty lists and goes straight to one `gap`, which is the cheap rewritten case I want. Duplicate entries still work, because the filter only tests membership.

Alongside this, `entry_change` narrows its indices to `std::uint32_t`, and `change_kind` gets an `unsigned char` underlying type, to shrink each record. The comment there notes that a record's 32-bit count bounds these indices. In `gap` I need a small cast helper so the pushes don't narrow implicitly. Other users of `entry_change::a` and `b` probably need checking for `size_t` assumptions.

Tests should cover several cases. A fully rewritten section should come out as paired `changed` entries plus a surplus of `removed` or `added`. A unique entry inserted in the middle of otherwise identical entries should be reported as `added`, with its neighbours untouched. A unique entry replacing one inside a common stretch should show as `changed`. Results on sections with no unique entries should be unchanged. Ideally one test builds two entries with equal hashes but different contents, to confirm that `same` still separates them.